The sources of the synth editor pages and their tests are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Lines wrap at different widths from file to file. Some string lists are aligned by hand in ways the formatter would undo. Running the project's formatter over any of these files rewrites large parts of them, which buries real edits under whitespace noise. I want the code brought into line with the project's formatter style so that running it is a no-op, while coordinate and field tables keep their readable layout. Behaviour must not change.

This page source has a `BuildLayout` that fills a vector of `PageControl` entries, a `BuildBindings` that fills `PageBinding` rows, the public `Layout`, `Bindings` and `HoldLevelChanges` functions, and a set of file-local tables. Everything here is data and plumbing. The problem is only how it is laid out. Function bodies open with the brace on its own line. Calls such as `AddSliderRow` and the `PairRow` pushes for pans and hold levels are wrapped at a narrower width than the formatter now uses. `kFcModSourceItems` is column-aligned by hand in three rows. If I run the formatter as configured, it rewrites all of these, so every later change to the file would drag that churn along.

I'm taking the formatter's output as the target rather than tuning the configuration to match this file, because the other page files and the tests are being brought to the same style. Changing the configuration would simply move the inconsistency somewhere else. So braces attach to the function signature. `AddSliderRow` for the LFO1 frequency row fits on one line at the wider limit. The pan `PairRow` call does too. The hold-level `PairRow` still overflows, so it breaks after `b.push_back(` with the call indented underneath. `kFcModSourceItems` becomes a plain list after the opening brace. The aggregate passed to `AddVoicePitchGroup` ends in a run of nested brace pairs, and the formatter puts one element per line there. It is longer, but it is what the tool produces and it matches the sibling page file.

The one place where the formatter would hurt readability is `kHoldLevelPlaces`. Its sixteen `HoldLevelPlace` entries are written two per row, mirroring how the hold-level sliders pair up on the page. Reflowing them would lose that picture. I fence the table with clang-format off and on comments instead of fighting it with odd spacing. The tests use the same approach for the `kCommon`, `kTimbre` and `kVocoder` field tables, so the convention stays uniform. I don't want to fence more than that, because every guarded region is one the tool can't keep tidy. `kNumbers` and the surrounding string tables still need a look to confirm that the formatter leaves them as they are. If it doesn't, they should either take its output or get a guard for a stated reason.

Correctness is the main thing to watch, even in a whitespace-only edit. No literal, coordinate, id or argument may move. The `PairRow` calls must keep the order of their arguments: `68 + n`, `0x7FFFFF`, `0, 0`, `B::HexSliderPair` for hold levels, and `60 + n`, `-63, 63, 64`, `B::PanDialEdit` for pans. The rows of `kHoldLevelPlaces` inside the guard are left byte-for-byte as they are. The anonymous namespace and the static locals in `Layout` and `Bindings` keep their placement, so initialisation order and linkage don't change.

Other files change alongside this one: the sibling page with `AddLfo` and the patch item lists, the record-table tests that gain guards and wrapped loops, and the headless test helpers whose single-statement `if` bodies fold onto one line. I should apply the formatter across the whole tree in one pass, so the style doesn't end up half adopted.

There is no behaviour to pin down with a new test. The existing layout, binding and record-table tests should build and pass unchanged, which shows that nothing semantic moved. The useful check is a formatter dry run in check mode over the touched files, expecting no further rewrites. It would be worth adding to CI so the style doesn't drift again.